The console's Backspace key sends BS (0x08) by default, but a Linux tty uses DEL (0x7f) as its erase character, so Backspace doesn't erase there out of the box. DEL should be the default. A bogus backspace value in the settings file should not silently become BS.

Today LoadSettings reads the console backspace as an integer. It maps kConsoleBackspaceDel to BackspaceCode::Del and anything else to BackspaceCode::Bs. That was harmless while Bs was the default. Once I change the TerminalOptions default and the console view's backspace_ member to Del, though, a missing key still falls back correctly, but a garbage value would quietly flip the user to Bs. So I accept only the two known values, kConsoleBackspaceBs and kConsoleBackspaceDel. Anything else gets defaults.consoleBackspace, which keeps the fallback tied to one place rather than hard-coding Del in the loader.

A user who already saved Bs explicitly keeps Bs, which is right. The ConsoleView test has to flip as well. The first Backspace should now produce 0x7f, and after SetBackspace(Bs) it should produce 0x08. A settings test would ideally pin that an out-of-range integer loads as the default. The other places that construct a console probably need a look too.